When the collection's database file can only be read, the program complains every time the user changes something, such as adding a picture to a composition or setting its points. It should say once, when the database opens, that it is read-only, and then stay quiet on later changes.

As it stands, opening a database whose file the user may only read probably succeeds. Each later write then fails on its own, and every failed write sends a message to the platform. So a session on a read-only collection floods the user with identical complaints. I want `Deschide` to notice that the file cannot be written and put "doar citită" into `Raport()`. Later writes during that opening should then skip the platform message. This fits the user better than a check at every write, because the state comes from the file's permissions and does not change from one edit to the next.

The test makes Tezaurel.db owner-read-only and reopens the database. It then checks the report, counts the messages, performs `Adauga` and `SeteazaPuncte`, and expects the count not to change. Whether the write path learns the read-only state from the database object or from its own error handling still needs a look.